The device emulator can only send the packets its built-in controls produce: knob turns, preset switches and system bytes. There is no way to make it send an arbitrary packet, so the host's handling of unusual or unexpected messages can't be tried. I want a "send CMD [BYTE...]" control line that emits any command with any payload.

Today ApplyDeviceControl handles knob, preset and system, plus the lifecycle words. Any other word falls through to an "unknown command" error. Each control calls a specific DeviceEmulator method that builds a fixed packet. To exercise the host against other commands, I'll add SendRaw(command, payload, error). It hands the bytes straight to Emit. I'm not adding one control per packet type, because the aim is to send anything, including things the device would never normally produce. The parser already turns the line into numbers. "send" only needs at least one number. The first is the command and the rest is the payload.

SendRaw must reject a command outside 0 to 255, any payload byte outside 0 to 255, and a payload longer than kMaxReceivedLength - 1. The "unknown command" message and the help text have to list send. The test should pin down four things:
- "send 0x82 3 1 0" reaches the host as command 0x82 with payload {3, 1, 0}.
- A bare "send" fails.
- "send 0x82 256" fails.
- "send 300" fails.